Renaming a file on Windows to a name that differs only in letter case, for example "readme.txt" to "README.txt", is not handled properly. The batch planner treats the old and new names as distinct entries. The file system may also keep the old case while still reporting success. Case-only renames need to land as asked, and a rename should be reported as done only when the folder really shows the new form.

The FileSystem base class only answers whether an entry exists, through hasEntry, and every byte of a name counts. renameEntries hands planRenames only a "taken" test, so a case-insensitive folder looks case-sensitive to the planner. Two names that the folder treats as one entry are never recognised as one. I am adding three virtuals with byte-exact defaults so that existing implementations keep their behaviour. foldsNames(dir) says whether the folder ignores case. appendNameKey produces the comparison form. nameOnDisk returns the name as the folder lists it. I am choosing an appended key over a comparison callback because it lets the planner build all the keys once in a single buffer.

The wrapping file system must forward all three calls, and Win32FileSystem must override them. renameEntries passes the key only when foldsNames is true. It then checks self-waiting entries, the case-only ones, against nameOnDisk and clears done when the name has not changed. nameOnDisk's default returns the name whenever hasEntry finds it, so on file systems that do not fold names that check always passes. Tests should cover a case-only rename that goes through a temporary name, a mocked file system that keeps the old case so the rename is marked not done, and the unchanged byte-exact behaviour when no key is given.